The head block beside the wall sketch has a column of fixed width, but some lines run past it. Two cases overflow. One is a surcharge line such as "1 Auflast 1:  qA = 5.00 kN/m² veränderliche Einw.", which comes to about 52 printed characters. The other is the sentence on slope surcharges: "Erddruck der Bodenlasten auf dem Gelände mit Böschung: Gleitkeilverfahren (Culmann, DIN 4085), ...".

These lines should wrap so they stay within the column. A wrap should fall between words, and continuation lines should be indented. Terms that belong together must never be split across lines: a method with its source, a formula, or a load's kind. A line that already fits should be printed exactly as before.

Today Write_Surcharges prints each surcharge through Write_Load_Number, followed by Report_Printf calls for the value and the load kind, and then a newline. Nothing tracks how many characters the line has printed. The slope note is fputs'd as one literal with a hard break after "DIN 4085),". The block stands beside the sketch, whose column holds Head_Column_Characters printed characters. The test comment puts that at 47. A variable surcharge with a name comes to 52 characters, and the first half of the slope sentence runs longer still, so both spill into the sketch.

A fixed break position will not work, because names and values vary in length. The text has to be built up piece by piece while the printed width is counted. MT_String_Length measures the printed width: the ╬ control sequences for index and exponent are not counted, and an index character counts as one. I plan a small writer object, local to this file, which holds the stream and a running length. It takes two kinds of pieces. Words() splits its text at blanks and treats every word as a unit that may wrap. Term() treats the whole text, minus its leading blanks, as a unit that never wraps. In both cases the leading blanks are the gap before the unit. The gap is dropped when the line breaks, and the new line starts with the same three-blank indent the block already uses for continuation lines.

There are two edge cases. The first is a unit that is longer than the column. It must not loop forever or produce empty lines. So a break happens only when the line already holds more than the indent, which means an oversized unit is placed after the indent and allowed to overflow. The second is that the count has to include the gap when deciding whether to wrap, but after a wrap only the indent and the unit count. A line that fits never sees a break and prints byte for byte as before.

To make the surcharge line work this way, the load number and name must come back as a string rather than being written straight to the stream. I will factor Get_Load_Number_Text out of Write_Load_Number and declare it in the header. Write_Load_Number stays as a thin wrapper so the wall-head loads and any other callers keep their current output. The q value and the kind are formatted with Report_Snprintf into a local buffer and then passed in as Terms. That keeps "veränderliche Einw." together, and a long kind moves to its own line. The slope note becomes a mix of Words and Terms. Each Term keeps one unit intact: the method with its source, "Gleitkeilverfahren (Culmann, DIN 4085),", and the formula "e_h = dE_h/dz".

Anything that reads the head back must accept the kind on a line of its own. The report reader's Head_Surcharges currently looks for "veränderliche Einw" on the head line. It probably needs to handle the kind arriving on the following line, and it would help to add a staendig flag while I am there. I still need to check how it deals with continuation lines that start with blanks.

The tests should pin the exact break positions for a variable surcharge on a slope. The kind belongs alone on the next line. The slope note should split into "...Gelände mit", "Böschung:", the method term, "ebene Gleitflächen durch jede Tiefe," and the formula. Every one of those lines should stay within Head_Column_Characters. The existing two-surcharge test also has to change: its kind line now comes before "Lastlänge". A short surcharge line with "--" should stay unchanged.